Decomposing a transform matrix into translation, Euler angles and scale cannot follow the angles a user is already editing. The same rotation has several angle triples, and when the values jump between them, editing feels broken: a 170° turn about x can come back as a quite different triple. A row of zeros also gives non-finite results. I want a decomposition that takes the current angles as hints and returns the equivalent angles nearest them. A zero row should give a scale of 0 with finite angles, a mirrored matrix should report negated scales, and null outputs should be skipped.

Today Matrix4::Decompose gives the translation, angles in degrees and scales. Its own comment warns that a zero row makes the results non-finite, and the existing test DecomposeOfAZeroRowIsNotFiniteButSafe only checks that IsValid(true) rejects such a matrix. That suits a one-off reading. It does not suit an editor that decomposes again and again while the user drags values, because each rotation has more than one Euler triple and Decompose has no way to know which one the user is looking at.

So I am adding DecomposeNear, whose angles argument is both input and output. I take the rows in order and orthogonalise them, normalising each one unless it has zero length, in which case it stays zero with scale 0. I considered reusing Decompose and then folding the angles toward the hints afterwards. I rejected that because Decompose cannot survive a zero row, and because folding each angle on its own does not give the right answer: the equivalent triples differ in all three angles together. Instead I solve each angle as the hint plus a step. The x and z steps come from an atan, which always stays inside a quarter turn of the hint, and a small helper returns a signed eighth turn when the denominator is about zero, so nothing divides by zero. The y step comes from an asin, clamped at ±1. When the determinant is negative I negate all three scales and also flip the sign of the rotation terms used for the angles.

The edge cases I want the tests to pin down are these:
- The identity, and a pure scale with translation (5, 6, 7) and scale (2, 3, 4).
- Single 30° turns about each axis, read from zero hints.
- RotX(170) read with a hint of 160 on x, which must come back as (170, 0, 0) and not as an equivalent triple.
- The mirror with m[0][0] = -1, which must give scale (-1, -1, -1). I leave its angles unchecked, because there the scale sign carries the flip and the exact triple matters less.
- An identity with m[0][0] zeroed, which must give scale (0, 1, 1) and finite angles even with hints of (10, 20, 30).
- A call with all three outputs null, which must simply return.

Tolerances are 1e-5 for translation and scale and 1e-4 for angles, since those go through trigonometry in double and then get rounded to float. The comparisons use Vector3::IsNear, so I also give it a small test of its own. With a tolerance of 0.00001, a z difference of 0.000005 counts as near and a difference of 0.00002 does not. The header comment for DecomposeNear needs to describe the hint semantics, the zero-row rule and the negated scales.